Sending packets from the device out through the tunnel copies each one more often than it needs to. The flow hands every packet over as its own owned byte vector. The engine then seals it into a new buffer, and the UDP gather copies the ESP datagram again into a run's byte buffer. At high packet rates this costs memory traffic and allocations. Packets read from the tun device should be sealed where they were read, and sent from there, with the outbound IPv4 path copying each packet only once, from the read buffer. The stored packet must stay valid until it has actually been sent.

Today readPackets posts a pair of vectors, the packets and their protocols, to forwardPackets. That function takes the shorter length of the two, builds views of the IPv4 packets and calls engine_->writePackets on them. While that runs, gathering_ points at gathered_, so each ESP datagram the engine emits lands in sendToGateway. There it is appended with add() into the current run's DatagramBatch, whose bytes are reserved to kGatherReserve up front. Each packet is therefore copied into its own vector, encrypted into a fresh buffer, and copied once more into the gather run. Two of those copies exist only because nothing owns the packet long enough to seal it and send it where it lies.

The flow now offers readPacketBatch. It returns a PacketBatch whose packets sit in slots of a PacketPool, each with headroom and tailroom for the ESP header and trailer. The pool keeps a slot in use for as long as the batch holding it is alive. So I switch readPackets to readPacketBatch and wrap the batch in a shared_ptr, since the batch has to outlive the forwarding call. forwardPackets then builds views carrying data, size, headroom and tailroom, and calls engine_->sealPackets, so the engine can encrypt in place.

On the send side, sendToGateway checks whether the datagram's bytes fall inside the batch's pool, using inPool. If they do, the run borrows the datagram instead of copying it. The run also records the shared batch as its keeper, so the slots survive until the gathered batch is sent, which may happen after forwardPackets returns. A datagram from elsewhere, for example one the engine could not seal in its slot because there was not enough room, still goes through add() and counts as a copy. The up-front reserve moves to the copy path, triggered when capacity is 0. A run made only of borrowed datagrams then never allocates kGatherReserve bytes. Keeping a shared_ptr in the run is simpler than tracking slot lifetimes by hand, and it matches the pool's rule that batches still in flight keep the old pool.

Gathered also needs a packets field. The Stop guard has to reset it along with gathering_, including on early exit by exception. Otherwise a datagram sent outside forwarding could be tested against a stale batch. The guard gains a reference to gathered_ for this. IPv6 packets are still skipped, as before. A run keeps the first keeper it is given; within one forwarding call every borrowed datagram comes from the same batch, so one keeper is probably enough. I still need to check that engine_ actually provides sealPackets, and that DatagramBatch provides borrow and keeper with the lifetimes I expect.

Tests should pin down the following. A batch kept by its consumer keeps its slots, so later reads use different memory. Each slot reports at least the headroom and tailroom the pool promises, 32 and 64 bytes. Writing across the whole room of one packet leaves the kept packet untouched. On the provider side, a datagram sealed in its slot should be sent without a copy, and the copy count should rise only for datagrams that are not in the pool.